The generated views give their text column `shout` a type that the test server may guess wrongly, because it types an expression column from the first row and that row can hold NULL. The column should carry a dependable text type on every run, whatever the row order.

ViewsOf builds each view over a generated table. It picks the first varchar or nvarchar column, appends N'!' to it and wraps the result in a CAST to nvarchar(4000) as `shout`. The comment above ViewName says the cast exists so the test server need not guess the type from a first row that may be NULL. The cast does not do that job reliably. The server still seems to type the column from the first row's value, so a NULL there probably still leaves `shout` mistyped. The real problem is the NULL value, not a missing type declaration.

So I'll write the expression as ISNULL of the column with N'', plus N'!'. Then every row is a non-NULL string ending in '!', and the first row always gives a text type. The value changes only for NULL source rows, which now read '!' rather than NULL. Expected view data in tests probably needs a check for that. I'll also reword the comment so it states the first-row rule. A test should pin down a view whose first matching row (odd rid) has a NULL text column and check that `shout` comes back as text with the value '!'.